DimWinCC can be written from Python at any time. When it is, the correlation mask and the finder buffers can end up smaller than the side the code then uses. One case: the window is enlarged and DimWinCC is set by hand to the side the new window calls for, before the templates are remade. The mask is then judged already up to date and kept at its old size, and the display template writes past it. The mask must always be reallocated whenever its real size differs from the side the window needs.

Today allocaCCMask works out the side d from s = 2 * min(WinW, WinH) using a local static table. It returns early when d equals c->DimWinCC, maskCC exists and NpianiTempl matches Numpiani. That test assumes DimWinCC always describes maskCC. But DimWinCC is a public field that Python can overwrite. Suppose a caller enlarges the window to 60 and writes 105 into DimWinCC first. Then d == DimWinCC holds while maskCC is still 25 × 25, so nothing is reallocated and the next template build overruns it. The only fix that holds up is to record the side the mask was really allocated with, next to the side that is requested.

I am adding maskDimWinCC, and finderDimWinCC for ccWin/ccTempl/ccPlan, to Calib. The early return now also needs d == maskDimWinCC. I clear maskDimWinCC right after alignedRelease and set it only once calAmalloc3D succeeds, so a failed allocation, or the -8 return for Numpiani < 1, leaves 0 and not a stale side. InitCalibVett starts both fields at 0 and DeallocaTuttoCalib resets both when it frees the buffers. I also move the side table into the header as kCCSides, with a last catch-all row for 125, so the finder's settings check can accept exactly the sides allocaCCMask can produce. The default d = 125 stays as it is. The finder code probably still needs a look, so that it sets finderDimWinCC when it builds its buffers and reads that value during a search instead of DimWinCC.

A test should cover two things. First, DimWinCC overwritten after InitTrovaPunto (9, 21, 125) must not change what a search reads, and re-preparing must bring back 25. Second, the enlarged-window case must end with maskDimWinCC and finderDimWinCC both equal to 105.